When a standard-catalog data sheet names a picture or other file by a path relative to the sheet, a name longer than the host's file-name buffer is not refused cleanly. Resolving such a name should fail with an error and leave the result empty, not produce a truncated or overrun path.

The path-limits test walks a table of places that build paths into fixed buffers. Each case must show that the place refuses a name its buffer cannot hold. zb_get_path_from_relative_path joins a data sheet's location, such as "C:/lib/standard/metric/pin.xls::PIN", with a name from the sheet, and writes the joined path into a caller buffer sized QX_FILE_SPEC_BUFSIZE. That resolver probably needs a length check before it copies, so that an oversized joined path returns an error code and writes nothing. I want the check up front, before any partial write, instead of copying and trimming afterwards. A trimmed path could point at the wrong file without anyone noticing. The declaration has to be reachable from the test, so I include ortzcomint/std_catalog.h.

The new case builds a name of QX_FILE_SPEC_BUFSIZE 'n' characters plus ".bmp", which is too long even before the directory is prefixed. It reports that name as what was told. It passes on the return code only while result stays empty. If anything was written into result it returns -2, which makes the case fail. Nothing persistent changes during the call, so the after-state check simply returns true.